In a game or mission, pressing P toggles the pause, but the Pause row in the open drop-down list goes on showing whatever it showed before. The list then says "running" while the game is paused, or the reverse. The row should always show the pause state actually in force, whether the pause came from the key or from a click on the row, and the drawn face should match. While I'm in the panel, I also want its other click rules covered by tests so they cannot drift unnoticed: which headings respond, dead clicks, and the overview legend.

Today `HAUPTDIALOG::RunGameCommand` handles `kCmdPause` by flipping `gs.user_pause` between 0 and 1 and returning. It does not touch the list's `entry_checked` array and does not redraw. A click on the Pause row probably sets the check through the row-click path. The P key sends the same command without going through that path, so the stored check and the drawn face stay stale. The cause is that the command changes the state, but only one of the two routes that reach it updates the row.

I want the fix in one place that both routes share: the `kCmdPause` case itself. After flipping the flag, I walk the open list's rows, from 0 up to `entry_count`, and set `entry_checked[r]` to `gs.user_pause` for every row whose `entry_command[r]` is `kCmdPause`. Then I call `DrawDropDown()` so the pixels follow. I could add a toggle in the key handler instead, but that copies the logic and could disagree with the click path. Assigning the real state, rather than flipping the check, also means a click that already set the check gets the same value again, so nothing double-toggles. Looking rows up by command also copes with the Pause row sitting at different positions in different modes, and with a list that has no Pause row at all.

The position is the main edge case for testing: in `kModeGame` the row is index 5, in `kModeMission` index 4. The test starts from `user_pause` 0, presses P twice, and after each press checks three things: `user_pause`, `entry_checked[row]`, and the drawn face. For the face I compare the left 10 pixels of the row in `back_buffer` with `row_strip`. The checked face is at strip y 236 plus the row offset, the unchecked one at 96 plus the offset. I also assert that the two faces differ, so the comparison proves something. The test ends with a click on the row, which should give pause 1 drawn checked, and a second click to restore the state.

While I'm here, I want the rest of the panel's click rules pinned. For headings: at zoom 1 with no pause, all of 0 to 14 press. On the overview (zoom 16) only 0 to 8 and 10 press. While paused, 11 to 14 do not. Before each press I reset `current_heading` to `kPanelHeadingCount` and clear the commands, so each heading is judged alone.

A click on the row just past `entry_count` sends nothing. With `screen_open` set, neither a heading nor a row reacts, and heading 12 stays current. I set `screen_open` back afterwards.

On the overview, the legend hides idle opponents. With every other opponent's `turn_pending` at 100 and opponent 1's at 0, choosing 1:16-Overview leaves flags 1 and 3 on and flag 2 off. Player 2's legend row is drawn from the dimmed strip face at y 238; I compare in the strip's legend half at x offset `kPanelWidth`. Clicks toggle legend rows in a game up to y 469 but not at 470. In the editor (elements 4 to 7) they toggle up to y 309; a click at 310 changes nothing, so only element 7 flips.